Several dialogs that talk to the instrument each carry their own copy of the same plumbing. The memory info dialog, the power info dialog and the channel settings dialog all have it. It covers turning the listener on the first time the dialog is shown, turning it off once when the dialog closes, and making Enter accept and Esc reject before any control sees the key. The copies have already started to drift. Have these dialogs share one behaviour so that show, close and Enter/Esc handling act the same everywhere and stay that way.

Each dialog derives from QDialog. Each overrides showEvent to call FormShow once on the first non-spontaneous show, guarded by a per-class FShown flag. Each has an eventFilter that maps Return/Enter to done(Accepted) and Escape to done(Rejected), and a done override that calls FormClose. The copies differ in small ways. TFormInfoPower passes the result to FormClose and the memory dialog does not. TFormSettingChannel routes keys through FormKeyDown, which swallows Enter unless ButtonOK is enabled. Its FormClose clears FShown unconditionally and checks IsOn instead of returning early.

I'll move all of this into one shared TListeningDialog base in its own header. The base owns the show-once flag and calls virtual FormShow and FormClose(int result) hooks. EndShow() reports whether a show was actually open and clears it, so the "close only if shown" guard stays in one place. The base also owns the key filter, with a virtual EnterAccepts() so the settings dialog keeps its "Enter only while OK is enabled" rule without a private key handler. All three close hooks take the result; the memory and settings dialogs simply ignore it.

TFormSettingChannel still needs its own done, because ApplySettings must run on an accepted close with FTag == 1 before chaining to TListeningDialog::done. Its eventFilter keeps the right-click on ButtonFindBug and then defers to the base for Enter and Esc. The QKeyEvent and QShowEvent includes go away from these files. Tests should pin that FormShow runs once per open, that FormClose switches the listener off once even if done runs twice, and that Enter with OK disabled leaves the settings dialog open while Esc still closes it.